The scheduler's SMTP settings page has two gaps. The Port field takes any number that fits in 32 bits, so 0 or 70000 pass without complaint and only fail later when mail is sent. The error message also says nothing about what a valid port is. The page has no way to set the sender address for scheduled mail either, even though the settings can store one. Port entry should be limited to 1–65535, and the error should state that range. The page should also gain a sender address field, with a hint saying that leaving it empty falls back to the login or a user@host default.

Right now the Port field goes through the page base's ReadNumber, which parses the text with toULongLong. It rejects only text that fails to parse or is larger than the uint32 maximum. Validate, Store and OnCheck all share this path. So a port of 0 or 70000 passes validation, gets stored, and reaches the connection check. The message from InvalidNumberText is the generic "Please enter an integer for 'Port'." The field also allows ten characters, which no real port needs.

I'd rather not add a port-only check in this dialog. The number helpers should take a range, and a small range struct is the natural shape: lowest and highest bounds, defaulting to the whole 32-bit range. ReadNumber, ValidateNumber and InvalidNumberText each take it as a defaulted parameter, so other pages such as the general page's tooltip delay keep working unchanged. InvalidNumberText needs to know whether the range is the default one. If it is, the old wording stays. If not, it uses a new range message that names both bounds. In the dialog I'll define one file-local constant for 1..65535 and pass it at all three call sites. That keeps Validate, Store and the Check button from drifting apart. The length limit drops to 5, since a valid port has at most five digits. The width hint I leave alone.

Edge cases: empty text still fails to parse. Text like "99999999999" is beyond 65535 and gets the same range message as 0 or 70000. Because the comparison is done on the qulonglong before narrowing, an oversized value can't wrap into the range. Store only writes the port when ReadNumber succeeds, so an out-of-range value never overwrites the saved one. Validate already blocks OK in that case anyway.

For the sender, the settings already expose SMTPSender. I add a line edit created by MakeLineEdit, with the object name schedulerSender and an accessible name. AddFormRow places it under the password with its own label. It gets a placeholder, "the login, or user@host", because an empty field means "use the default" and the user should see what that default is. On Store I trim the text, so stray spaces around an address don't reach the mail header. I don't validate the address format; an empty value is legitimate. The new TextId for the range message needs adding wherever the texts are defined, and I should check that the tooltip/accessible-name count in the tree test will go up by one.

Tests should cover several things. In the full round trip, typing " backups@example.org " should store "backups@example.org", and the placeholder should be exactly as written. The tip count becomes 45. In the invalid-number test, the port cases should include empty, "0", "70000" and "99999999999". Each should give "Please enter an integer between 1 and 65535 for 'Port'." and keep the window open on page 6. The tooltip delay case should still show the plain integer message, which proves the default range is unchanged.